The KELD0190 start-up test runs the program under a bare environment that only sets RUKROOT and RUKTMP. That environment does not say where the print program lives, so the run fails for reasons unrelated to what is being checked. The test should tell the program where the build puts its executables so the run can succeed.

The test KeldCreatesMissingFilesAtStartUp builds a shell command with env -i. It passes only RUKROOT and RUKTMP, then runs KELD0190_PATH in batch mode for kind R over the range 1 to 9999. It then checks the exit status from std::system. With env -i there is no inherited PATH and no other hint, so KELD0190 probably cannot locate the print program it calls. A run without it fails, so the test fails before it gets to checking that missing files are created.

The fix is to also export RUKEXE pointing at BIN_DIR with a trailing slash. I join it by string-literal concatenation, not with + the way the KELD0190_PATH macro is joined. The trailing slash matters if the program appends the executable name directly. BIN_DIR has to be defined for this test target in the build files, which I still need to check. I will add a comment saying the print program is found where the build puts it, so nobody removes the variable later. The existing status assertion then checks that the run succeeds.